The dialog request structs in this header align their trailing comments with hand-padded runs of spaces, unlike the rest of the codebase, which is being brought to one consistent layout. This header should match that layout, with no change in behaviour or meaning.

In OpenFileRequest, SaveFileRequest and PrintChoices, each trailing comment is pushed out to a shared column with extra spaces. Examples include the note on filter, the one-based filterIndex, defaultExt, proposedName, and the notes on all and preview. Neighbouring sources are being normalized at the same time, with short if bodies joined onto one line and long calls rewrapped. The padding here is probably what a formatter run would flag, since the wanted style pads a trailing comment only as far as needed to line it up with those on adjacent lines. I could keep manual alignment for readability, but it drifts whenever a member is renamed, so I would rather let the tool own the spacing.

Only whitespace changes. Member names, types, defaults such as filterIndex = 1, all = true, sizing = PrintSizing::ActualSize and preview = false, and the comment wording all stay exactly as they are. No test is needed beyond a clean build and an unchanged formatter check on this file.